The IP address editor styles itself. It builds its own local style sheet with hard-coded fallback colours and a fixed 13px font size, and rebuilds it whenever it is enabled or disabled. That sheet overrides the application theme, and its frame rule depends on the editor's own object name. A dialog that gives the editor a different name therefore loses the frame. The editor's frame, background and part colours, in both the enabled and disabled states, should come from the application style sheet alone, so it follows the theme like other inputs.

Right now the `IpAddrEdit` constructor names the widget "IpAddrEdit", turns on `WA_StyledBackground` and calls `Apply_Frame_Style`. That function reads surface, disabled-fill, border, text and disabled-text values through `CLoadStyle::Get_Value`, falling back to literal colours when a value is empty. It writes a widget-local sheet: a `QWidget#IpAddrEdit` rule with fill, border and a 4px radius, and a `QLineEdit#IP_LineEdit_Right_Side` rule with the text colour, a 13px font and no border. `changeEvent` calls it again on `EnabledChange`.

This causes several problems. A local sheet takes precedence over the application's, so the theme cannot restyle the editor. The values are read only at construction and on enable changes, so a later theme reload would probably not reach it. The frame selector is keyed on the object name, and the dialog assigns the editor a name of its own, so `#IpAddrEdit` no longer matches and the frame disappears. I could switch the selector to the class and keep the function. That would still duplicate theme values and fallback literals, and keep a hand-written enabled/disabled toggle that the `:disabled` pseudo-state already handles.

So I'll drop `Apply_Frame_Style`, the `changeEvent` override, the `Style_Value` helper and the loadstyle include. I'll also stop setting the object name, and remove both declarations from the header. `WA_StyledBackground` stays, because a plain `QWidget` subclass needs it to paint a sheet background. Styling by class depends on the editor's meta-object class name, which the `textChanged` signal suggests is present. The global style sheet probably still needs `IpAddrEdit` rules, including `:disabled` rules for the editor and its parts; I need to check that. A screen render of the dialog should cover the editor enabled and disabled, with the frame present and greyed text, and confirm the editor carries no local style sheet.